Pressing the space bar should toggle play/pause anywhere in the main window, as media players usually allow. But a focused button must still be pressable with space, or keyboard users lose the standard way to activate buttons.

The HotKeys event filter looks up each key press with find(k->keyCombination()). It lets the key pass through when there is no binding, when the user is typing into the target (typingInto), or when the filter is not accepting. Repeating bindings also give way to controls that the arrow keys move: sliders, spin boxes, item views and combo boxes. Anything else gets accepted and claimed. So once plain Space is bound to PlayPause in the window setup, a focused QPushButton or checkbox would never see Space and keyboard activation of buttons would break.

I add a pressedBySpace check, which is a qobject_cast to QAbstractButton. When the binding is exactly Qt::Key_Space and the watched object is a button, the filter returns false. I key this on the Space combination rather than putting buttons into movedByArrows, because buttons only care about Space, not arrows. Space with a modifier stays claimed. Tests should check that Space toggles playback while a non-button widget has focus, and that Space clicks a focused button without toggling playback.